When the database password in Config.ini is damaged, or was not enciphered with this system's key, the client reads it as an empty password and still tries to connect. The user then sees only the server's "Access denied" text, which says nothing about the real cause. Startup should stop before it tries to connect and say which [DATABASE] entry cannot be read. The startup tests also need to follow two other changes: the instance lock now reports a three-way outcome, and the client connects with its own database account.

InitDatabase reads IP, Port, Name, Account and Password from [DATABASE] and runs each value through cipher_.Decrypt. A value that fails to decipher comes back empty and is passed to g_sqlTool.Connect as it is. With a damaged password, the user therefore gets the server's "Access denied" under an "Error" caption, and the startup test pins down the "Access denied" text. I want an entry that is absent to keep reading as empty, while an entry that is present but does not decipher stops the start. The error box should name the key in quotes and carry the "错误" caption, and the usual "数据库初始化失败" box should follow. Decrypt will report success through a return value and hand back the text through an out parameter. That way an empty plaintext and a failed decipher are no longer the same thing.

The damaged-settings test should expect two boxes. The first has caption "错误" and text containing “Password”, the second is the init-failure text, and g_sqlTool must not be connected afterwards. Checking that the first box names “Password” is what proves the start stopped before connecting, so the test does not depend on the server's wording at all.

Two more things in this fixture have to follow along. InstanceLock::Acquire now returns a Result of Taken, Busy or Failed instead of a bool, so lockIsFree has to compare against Taken. The refused-connection cases should use db().clientAccount() instead of s.account, probably because the test setup now gives the client a separate account from the administrative one. That account still needs a look in the test support code.